When the roster import reads a workbook with no code at all in its code column, such as the teachers' file picked for students, the wrong sheet, or a title-only workbook, it still says the phones were imported successfully. Nothing useful happened, and the user is misled. The import should warn instead and leave the table untouched. A successful import should also report what it read, added, updated and skipped.

In this message box file, the import form can only show information, error, question and notice boxes. None of them fits "nothing failed, but nothing was done". An information box would read like the success message. An error box would suggest the reader broke. So I want a `warning(parent, text)` alongside `error`, and a `Warning` kind in the `Kind` enum so tests can tell it apart from the other kinds. It should follow the same pattern as `error`. It first goes through `record(Kind::Warning, text)` so a test run records the text and returns without a dialog. Otherwise it builds a modal `QMessageBox` with the Warning icon, `title()` and an Ok button, runs `prepare` on it and calls `exec`.

The form then calls it when `anyCode` finds no code among the staged rows. The message names the code column and the number of rows read, and the form returns before `applyRows`. The reflowed `addButton` and `new QMessageBox` calls in `question` and `notice` are formatting only, with no change in behaviour. A test should check that the title-only teachers' workbook yields exactly one recorded message of kind Warning with the `kNoCode` text. It should also check that the teachers table keeps its single pre-inserted row, proving nothing was applied.